The EM and GEG envelope classes each keep their own copy of the segment math: the ln10-based rate scale, the clamped coefficient curve and the overshoot targets. Any tuning change has to be made twice and risks drifting. Both should share one definition so they stay identical.

Today EM defines its own kLn10 constant and starts rateScale at kLn10 / 1000.0. Its coefficientFor computes 10^(2.3 - 4.5p) times the scale and clamps the result to at most 1. Its attack target is 10/9. GEG carries a byte-for-byte copy of all of this. Its release target is -1/9. Duplicated literals like these drift apart quietly, so I want a shared segment helper. It should hold the default pre-rate scale, the rate-scale function, the clamped coefficient, and the rise and fall targets. Both classes then call into it.

For EM this is meant as a pure refactor. The guard that ignores rates below 1.0 stays the same, and so do the idle reset and the attack start. GEG gets a retune path at the same time, which recomputes the active segment's coefficient.

A test should pin down that EM produces the same coefficients and target as before. It should check the default scale before any rate is set, and that a rate below 1 leaves the scale alone.